Loading the grid's rows into a database currently re-parses each cell's displayed text. Values can therefore change on the way, for example numbers formatted with the locale's decimal point, or text that does not round-trip. The load should bind exactly the values that were read, not their on-screen form.

Today the database import builds each row from StringGrid1 with GridCells, which collects one string per column. It hands those strings to RowBatchInsert along with LocaleDecimalPoint() so they can be turned back into typed values. The display text is lossy and depends on the locale, so the insert only recovers a guess of what was decoded. My fix is for Workspace to keep the decoded page next to the grid: a vector of DecodedRow where grid row r is element r - 1. The insert then binds a span of Value taken straight from it, and the locale decimal point argument goes away.

A grid row outside the stored range gets an empty span, not an out-of-bounds access. Whatever fills the grid has to fill gridValues in step and clear it when a new page starts. That code probably needs a look, and so does RowFilter, which needs a passes overload for DecodedRow. The rename of Database to LoadedDatabase affects every holder. A test should check that a decimal value survives insertion unchanged under a comma-decimal locale.